When the game server starts reporting a build that differs from the installed one, and no update is known yet, the launcher keeps PLAY disabled until the periodic update check runs. That can be up to checkPeriod away. The launcher should notice the new server build promptly and find the update without that wait, but it must not keep hammering the file host.

Today on_status_fetched clears statusInFlight, handles an online status, and stores the new status. A server build that differs from the installed manifest's build leaves the launcher waiting for the next periodic check. The likely cause is that the file host has just published the build, so an ordinary check right away would find it. I'll add a helper called after the status is stored. It returns early when there is no status, no build, or no installed manifest. It also returns early when the build matches the installed one, when a check is in flight, or when manifest_facts already reports updateKnown. Otherwise it calls start_check(s, false), the ordinary non-forced check.

To avoid checking on every status answer when the server runs ahead of its file host, I remember each build text in serverBuildsChecked. That set is cleared once it reaches kServerBuildsRemembered, which bounds its growth. I don't record a build while a check is in flight, so the next answer retries. The header comment needs a note, and the Session field and constant probably need declaring. Tests should pin down several cases: one check per build text, no check when an update is already known, no check while one is in flight, and a retry on the next answer in that case.